Forking while another thread is partway through updating allocation statistics (the counters, histogram or allocation sites) can leave the child with frozen or half-written statistics. The child's statistics must be consistent and usable, and the child's thread id must be correct. Only then are child reports trustworthy.

Today beforeFork takes the global, call-stack and histogram locks and holds the memory names. Nothing stops a writer from being inside a counter update when fork happens. If it is, the child inherits an odd sequence number, or a reader's freeze that nobody will ever lift. The counters module now offers a StatisticsFreeze that waits until no writer is inside a section. So I hold one across fork through statisticsHoldForFork, after the histogram lock, and release it in both parent and child before the histogram lock is released, in reverse order. In the child I can't rely on the destructor's ownership check. freeze_owner holds the parent thread's id, so statisticsReleaseAfterFork clears the state by hand.

The thread id cache is no longer a thread_local in the frame code. It now lives behind platform::callingThreadId. The child therefore has to call platform::forgetThreadIdAfterFork, and it must do so first. Otherwise the recomputation of main_thread_id would see the parent's id. A test should have a worker hammer allocations while the main thread forks repeatedly. It should check that the child can read and reset statistics without hanging, that its callingThreadId differs from the parent's, and that the parent keeps counting afterwards.